The journey timetable benchmark reports memory use and train count, but not how many stops the timetable holds. Without that figure, memoryMB cannot be related to timetable size across scales. The benchmark output should also report the stop count.

BM_JourneyTimetable rebuilds the timetable from the benchmark database on every iteration. After the loop it publishes two counters: memoryMB, taken from MemoryBytes(), and trains, taken from trains.size(). Stops likely make up much of a timetable, so memory growth across Scales is hard to read when the stop count is missing. The timetable already has a stops container, so adding the counter is cheap.

I'll follow the existing pattern. A size_t declared outside the loop is overwritten with t.stops.size() inside it, next to trains, and set as a counter afterwards. Reading the size inside the timed loop costs almost nothing, and the build is deterministic, so the last value stands for every iteration. Computing it outside the loop would need one more build, so I won't. No other code needs to change. A run should show a nonzero stops value at each scale that grows as the scale grows.